Sweeping a sphere through the collision tree is slower than it should be on long sweeps through dense geometry. The traversal visits every node within reach of the start point in every direction, including geometry behind the start and far off to the side of the path. The work should be limited to geometry that could actually be touched along the sweep. The contacts returned must stay exactly the same, so collision behaviour does not change.

Today `CollisionTree::Sweep` prunes nodes with a single test. It computes the squared distance from `q.start` to each node's box and compares it with `reach2`, where `reach` is (|velocity| + |radius| + 0.05) scaled by 1.0001. That is a ball around the start. For a long sweep the ball is huge, and most of what lies in it is behind the start or far to the side of the path. All of that still goes through `sweep_triangle`. A contact also has to lie within the radius of the swept segment. A face contact is ahead along `unit` by at most |velocity + 0.05|, and an edge contact is around the end point. I will take the box of that segment, padded by |radius|, and reject nodes that miss it.

I keep the ball test as well. The two conditions are independent, and both are cheap to check. The segment runs from `start + unit*min(0, velocity)` to `start + unit*max(|velocity+0.05|, velocity)`, so a negative velocity still covers the backward range. The padding adds a small tolerance proportional to `1 + reach` so that rounding cannot cull a node holding a true contact. Whether `sweep_triangle` can report anything outside that envelope is the thing I most need to recheck.

A test should run many random queries and compare the result with a brute-force loop over every triangle. The queries should include negative and zero velocity, negative radius, contacts just past the end point, and triangles that graze the padded boundary. The chosen contact has to be identical in every case.